The memory checks in the hostile-datagram and processor-fault tests read the process's resident size, and they need a 64 MB margin to cope with it. Resident size rises as a connection's rings get written into, and it holds on to whatever the allocator keeps after a free. The check is therefore loose and noisy, and it can still miss a single connection whose roughly 50 MB of rings is never freed. The tests should instead measure memory that is truly held, with a margin tight enough to catch one leaked connection.

Today fault_test::ResidentKb opens /proc/self/status and returns the VmRSS figure, or -1 when it cannot find it. The tests in this file note that figure before a Barrage and then require the value afterwards to be below the start plus 64 * 1024 kB. The restart test does the same thing, taking its baseline at round 6 because "the allocator keeps what the first connections freed." Resident size is a poor measure of a leak. It grows as more pages of a ring are touched, and it keeps pages the allocator has held back for reuse. A 64 MB margin is well above the cost of one connection's rings, about 50 MB, so a single leak slips through.

I'll swap the helper for HeapInUseKb, which calls mallinfo2 and returns uordblks plus hblkhd in kB. That counts bytes the allocator has handed out and not got back, including mmapped blocks, and large ring buffers are probably mmapped. This figure does not depend on page touching or on the allocator's cache, so the margin can drop to 16 * 1024 kB, which is well below one unfreed connection. I prefer this to trimming with malloc_trim or to reading other /proc fields, since both would still follow page residency. The include of <fstream> gives way to <malloc.h>, and mallinfo2 needs a fairly recent glibc.

In the restart test the baseline stays at round 6, and its comment now explains why: the logger and the emulator's tables are set up once and for good by then. The constant becomes kHeapSlackKb. The local variable there is still named resident, which is harmless. In this file both tests switch to heap, and each keeps checking that the figure stays below the start plus the new margin after thousands of malformed or foreign packets. That pins down that datagram handling does not hold on to memory.